Several lab views repeat the same painting and layout boilerplate. Each one sets up its own antialiased rounded-rect fill, resolves a token colour through appearance by hand, and builds its own fixed-width well-coloured side panel with margins and spacing. The loudness history view should use shared helpers instead, so the look stays consistent and the views are easier to read. Its appearance should not change.

The loudness history view has two hand-rolled pieces. LoudnessSwatch::paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect of radius 1, and fills it with the colour it gets from tw::to_qcolor(td::color(color_, tw::appearance_of(*this))). The constructor builds a TokenBand on the well token, fixes its width to kPanelWidth, and gives it a QVBoxLayout with pad margins and spacing 10. The same patterns show up in the vectorscope, position readout, patch and source wells. So I am putting fill_rounded, well_panel and token_color in shared code and calling them here. That is better than trimming each copy in place.

fill_rounded sets antialiasing itself, so the swatch's render hint and path go away, along with the QPainterPath include. well_panel returns the panel and its column as a pair, which I unpack with a structured binding. figures is then used for the readouts exactly as before. Only the swatch's paintEvent paints in this file, so switching antialiasing on inside the helper changes nothing here. A test should check that the panel width, margins, spacing 10 and the swatch fill colour are unchanged in both appearances.